Today the program only keeps its data in a local SQLite file. Users want to point it at a PostgreSQL server from the settings file instead (`base_datos=postgresql`). A setting that cannot be used must fail with a clear message rather than silently fall back.

Today this header declares only reading of settings such as how many backups to keep, through `leer_respaldos_conservar`. That function throws `std::runtime_error` on a bad value rather than guessing. Where the data lives is probably just the SQLite file name passed around. I want one function, `leer_base_datos`, that returns a single path string. That string is either the SQLite file `archivo` or `PREFIJO_POSTGRESQL` followed by a libpq connection text. Callers keep passing one string and only check the prefix, so I don't need a new type threaded through the code. The prefix constant lives in the header so the code that opens the database can test for it.

Edge cases I have to handle: `pg_servicio` versus the separate server, port, base and user keys, and unknown or malformed values, which throw naming the key. The password never comes from the settings file; libpq reads its own password file. The code that opens the database still needs a look so it branches on the prefix. Tests should pin down the SQLite default, both PostgreSQL forms, and the error messages.